When the desktop uses a larger font than the ordinary 9 points, or a dark theme, the windows look broken. Layouts are sized in fixed twips and the label font is a fixed 8.25 points. Larger text then gets clipped or crowded, and with a dark palette the light-coloured text is hard to read on the app's fixed pale backgrounds. The windows should grow in step with the desktop font so texts keep their designed room. Text drawn on the fixed light backgrounds should stay dark and readable, including disabled text, whatever the desktop theme.

Right now TwipsPerPixel turns dots per inch into twips per pixel, falling back to 15 when there is no resolution. BoldSansFont hard-codes 8.25 points. Every geometry is computed from the designed twips, so the layout is the same size however large the user's desktop font is. Nothing sets a text colour, so labels take WindowText from the desktop palette. On a dark theme that colour is pale, and it lands on our fixed yellows and greens.

I'll add LayoutScale, which is the application font's point size divided by the ordinary 9 points and never less than 1. Dividing TwipsPerPixel by it scales every twips-to-pixels conversion at once, so I don't have to touch each PlaceTwips call. That beats scaling the constants one at a time. Fonts are set in points, not twips, so BoldSansFont multiplies its 8.25 by the scale too. The main window's font and toolbar picture size need the same treatment.

Keeping the scale at 1 or above leaves small-font desktops exactly as designed. For colour, UseDarkText sets Active and Inactive WindowText to black and Disabled WindowText to a grey of about 5 : 1 contrast on white. I leave Text alone on purpose, because lists and text boxes use the palette's own Base and should keep the palette's text colour. Where a field gets a pale Base of its own, like the property fields, its Text has to be set to match WindowText. Callers then apply UseDarkText to their top-level widgets.

Tests should check that LayoutScale returns 1 at 9 points and below, and 14/9 at 14 points. They should also check that the pixel conversions grow by that factor, the bold font scales with it, and a widget given dark text reports those colours under a dark application palette.